When a conduit's column page is opened and the fan sheet is asked for from the page's button, the PDF must name the fan that is actually chosen on that page. Today the sheet does not reliably identify that fan and can name a neighbouring fan from the list. Nothing checks this across the sample projects. This matters because the sheet is the document handed to the installer. Across every conduit of the Tilleuls and Belvédère samples that carries a fan, the sheet should show the chosen fan's name and never the fan just above or below it in the list.

On the column page, the fan rows come from a grid listing the candidate fans, and the tourelle stage of each conduit records what was picked. That is TrouveTourelle(*c), with ComposantPose set and Libelle() giving the name. The sheet is built from the page's state and asked for through the page's button. The existing tests check that there is one operating point per sheet, but not which fan the sheet names. If the page's row and the fan passed to the sheet are mixed up, the PDF can name the fan in the next or previous row and no test catches it. A shift between the 1-based line I reason with and the grid's 0-based row is a likely cause, so any fix on the page side still needs a look in that spot.

I want a test that drives the real path rather than calling the sheet writer directly, because the selection bug lives between the page and the sheet. For each conduit of both samples I open it with p.entre, select stage 0, process events, and produce the PDF through FicheDeLaPage with the real-sheet writer. Then I read page 1 with TestSupport::texteDuPdf and check that it contains the expected Libelle(). I skip conduits with no posed component, and those whose FormatVentil is from 1 to 3 inclusive, since those formats have no fan to name here.

Checking that the right name appears is not enough, because the sheet might list several fans. So I also find the chosen fan's line in GrilleVentilateurs() and assert that the names on the lines just above and below are absent from the PDF. The first line has no row above it, and the last has no row below it. A neighbour's name can be a substring of the expected name, so I ignore neighbours contained in the expected name to avoid false failures. I close the page with AdvGlowButton2 after each conduit.

To make sure the loop really exercises something, I record "column:fan:line/rows" for each sheet. I then pin two known cases: Tilleuls VH1's Zumerak F400 315 1V at line 8 of 20, and VH2's Mafru 3 at line 1 of 11. The VH2 case covers the first-row edge. I also require at least four sheets in total.